Panels draw SF-style symbols by name and size, but those names and sizes are buried inside widget construction. Other code has no way to learn which symbols a panel will draw without building the widget. Each panel, starting with the default-access panel's loading state, should report the symbols and sizes it draws, so they can be handled up front and checked.

Today the default-access panel's constructor builds its loading placeholder with makeSymbolLabel, passing the literal "checklist" and the size 28 inline. That pair exists only at that call. If I hand-copy it into a separate list for whatever consumes these symbols, probably preloading or a test, the copy will drift the first time someone changes the icon or its size. So I move the name and size into file-local constants, use them in the constructor, and add a static function that returns the pair as a one-element list of ui::SymbolSize. It is static so callers need no model, actions or widget instance. This follows the same pattern the other panels are getting: activity, protection overview, information button and onboarding.

The loading placeholder is the only symbol this panel draws at that call. Whether it draws any other symbols still needs a look, so that the list is complete. The model check for the runner runtime changes the title text, not the symbol, so the list does not depend on state. A test should confirm that the reported name and size match what the constructed panel actually draws, and that the symbol can be drawn at that size.